When the user chooses "on line" from the module window while the program is in file mode, nothing happens at all. The user gets no feedback and cannot tell why. Nothing should still be sent to the line, but the user should see a message explaining that on-line viewing is not available in file mode.

Today, with service.FileMode set to 1, openOnline returns quietly. The test only checks that no new frames are written to the line after p.openOnline(). The silence is the problem. The guard itself is right, because in file mode there is no device to ask. So I keep the early return and make it show a message through the form's Interaction before returning. I do not want to drop the guard and let the request fail on the line, because that would produce a port or link error instead of the real reason.

The message text goes in a named constant, kOnlineInFileModeText, which the test can refer to. I extend the test to keep the check that the written-frame count stays at `sent`. It also compares rig.ui.Last().text with that constant, which pins both "nothing asked" and "user told why". The constant is compared via QString::fromUtf8, since the text is probably not ASCII.